The settings file beside an MTM is read and written with no regard for what actually sits at that name. If a FIFO is there, the window hangs at startup while reading it. A FIFO, folder, socket or device can also be swapped out for a regular file on save. Reading should accept only a regular file of settings size and otherwise fall back to defaults without blocking. Saving should never replace something that is not a settings file, and should go through a symlink while keeping the target's permissions.

Today `ReadSettingsFile` opens the name with `QFile` and only then checks `file.size()` against `kMaxSettingsBytes`. After that it reads at most one byte over the limit. Opening for reading is where a FIFO blocks: nothing writes into it, so the window never gets past loading settings. The size check only applies to something that opened cleanly. `WriteSettingsFile` hands the name to `QSaveFile` and commits. I can't rely on it to refuse a FIFO, folder or socket in place of the file, or to keep a symlink and the target's mode. Both paths also go through `QString::fromLocal8Bit`, so a name whose bytes don't decode cleanly probably doesn't reach the filesystem unchanged.

The platform layer already has `readRegularFile`, which takes the byte limit and is what I want on the read side. `mtmsaving` is moving to a shared replacement helper, `replaceFile` with a `FileReplacement` callback. I'll use the same helper here instead of growing a second hand-rolled temp-file-and-rename. Both take `std::string` paths directly, so the `QString` conversion disappears. `kMaxSettingsBytes` becomes `std::uint64_t` to match the limit parameter. Narrowing the result to `int` for the `QByteArray` is fine, since it is bounded by that limit. The write lambda returns whatever `file.write` reports, and any failure is logged as before.

Tests need to pin down several things. A FIFO, a link to a FIFO, a folder, a socket and a link to `/dev/zero` each make the read return false within a time bound and leave the item's area untouched. Writing over each of them except the device returns promptly, leaves no temporary file, and leaves the FIFO and folder as they were. A symlink stays a link, and its target gets the new document with its mode unchanged. The old "unwritable name" test relied on a too-long temporary name. With a different replacement mechanism that may no longer hold, so I'll force write failure with an `RLIMIT_FSIZE` limit, ignoring `SIGXFSZ`, and check that the old text survives. At window level, a FIFO or an oversized settings file must give the default language and size on open and still be there unchanged after close.